There is no check yet, at the level of the shown picture, that a GIF which is too much work as a whole (many large frames, each within the per-frame limits) is refused: it should appear as the still with the note "动图太大：各帧合计超过 2400 万像素", while a GIF with the same frame count and screen but tiny frames still plays. To test this, the shared test helpers must be able to build such worst-case GIFs cheaply. Today the only way to get giflib-encoded zero data is buried in one test file and produces a whole file rather than reusable picture data.

At the moment, oneEncodedSquare in the limits test drives giflib's encoder directly. It writes a header, a screen with the two-colour map, an image descriptor and the trailer, and returns the whole file. A test that wants a thousand frames of a 4096-side screen cannot build that by writing pixels through giflib each time, and it cannot reuse a whole file. What it needs is the LZW block for one frame, encoded once and repeated, so the file stays at a few megabytes.

So I'll move the encoder into the shared GIF byte helpers as encodedZeros. It keeps the same EGifOpen write callback and the handles from gif_handles.h, but it calls EGifPutScreenDesc with a colour resolution of 1 rather than 8. After resetting the handle, it cuts the output down to just the data: the code size byte, the sub-blocks and the terminator. That means skipping the 6-byte header, the 7-byte screen descriptor, two 3-byte colours and the 10-byte image descriptor, and dropping the trailing byte. Those offsets hold only because the descriptor has no local map and the global map has exactly two entries. With the data in hand, repeatedFrames stacks `frames` copies through GifBytes, each frame with a graphics control block carrying the given disposal. oneEncodedSquare then becomes a GifBytes wrapper around encodedZeros, and that test file no longer needs gif_handles.h.

The test should check both DISPOSE_PREVIOUS and DISPOSE_DO_NOT, since disposal probably changes the work the budget counts. It should pin down three things: playback is null, the note text is exact, and the still is kept. As a control, it should also check that 1×1 frames at kMaxFrames on the largest screen still play at the 280×220 box size.